The golden-frame tests only ever draw the canvas at its native 1x scale. That leaves the scaled drawing path unchecked, and it is what people actually see on high-DPI and full-screen displays. We need coverage for frames drawn at a device scale. At 2x, sprites and the backdrop should come out as exact 2×2 blocks and text should be rendered at 2x. At a non-integer full-screen scale, such as fitting an XGA screen, pictures should be smoothly averaged while text stays sharp. At whole scales, every picture pixel must match the 1x reference exactly, sprite raster operations included.

Right now each Moment describes how to reach a frame: a play function, whether text is drawn, and an optional frame grabber. compareWithReference builds a Harness, plays the moment, and compares the grabbed frame, or else the screen image, with a stored reference. The canvas is never given a scale, so every reference is a 1x image. A regression in scaled rendering, such as blurred sprites at 2x, misaligned raster operations, or text upscaled instead of re-rendered, would pass unnoticed.

I'm adding a scale field to Moment with a default of 1, and calling h.form->canvas.setScale(moment.scale) before play. Existing moments keep their behaviour and their references, and new moments can ask for a scale. I'm adding two. One is DekikataRainAt2x, which reuses lessonAtStep for the rain step of the Dekikata lesson. The other is TownTitleFinishedAtXga, at 1024.0 / 643, where the harness reaches the menu. Both draw text, so the textMayDiffer handling applies as before. They will need new reference images written through writeReference. I should check that the canvas scale is set before anything is drawn, since play may trigger the first paint. I'm setting it right after constructing Harness and before play, which should be early enough, but the canvas probably needs to rebuild its backing image on setScale, and that needs a look.

Storing 2x and 3x references for every picture-only moment would duplicate data. For whole scales a structural test is stronger anyway. GoldenAtScale takes the existing MountainScene reference at 1x and plays the same moment at k = 2 and k = 3. It asserts the frame is exactly k times the reference size, then counts pixels where frame(x, y) differs from reference(x/k, y/k), and requires zero. This pins down that the backdrop, houses, trees and sprite raster operations are nearest-neighbour blocks with no smoothing or off-by-one seams. MountainScene has no text, so rasteriser differences don't matter here. I look the moment up in kMoments by name with find_if. If the name ever changes, that dereferences end, so keeping the name stable matters.

The XGA case is deliberately non-integer. There pictures are averaged rather than blocky, which is why it compares against its own reference and not against block expansion. The scale field is a double to carry that ratio.